When a program serves plans, a recursion with a fixed depth should run as a loop of that many rounds that stops early once a round finds nothing new. Today there is no loop form for this case. The loop's rounds must also behave like the numbered steps: every member reads only what earlier rounds found. That means no member in a round sees rows another member produced earlier in the same round.

At present `semi_naive_loop` walks the ground statements of `body` and emits each one. For a statement that is one of the iteration's predicates, it emits the copy into its accumulator (`copy_statement` on `accumulate[step % count]`) right after it. `first_half` is set just past the copy of each first step. So a later statement in the same half already reads the updated accumulator of an earlier member. This is the ordinary semi-naive behaviour, and the text generator relies on it by marking earlier members as "fresh". For a capped loop standing in for numbered steps, that would let a round see same-round rows and drift from what the steps compute. The semi-naive text therefore gains a lockstep mode, and the iteration carries a `lockstep` flag that I need to honour here.

With `iteration.lockstep` set, I hold the copies back in a buffer. First I find `last_first`, the index in `body` of the last first-half step. I flush the held copies right after that statement, so the second steps still read the first half's results, and set `first_half` there. I flush the rest after the final statement. Without lockstep the old order stays the same. Edge cases: body entries that are not predicates, and a first-half step sitting last in the body, where both flush conditions coincide. Tests should check the emitted order in lockstep mode, and that the non-lockstep output is unchanged.